When the player runs several windows, each engine thread draws and swaps with its own GL context at the same time. Under Mesa's llvmpipe this now and then reads freed memory and crashes. Multi-window playback should run reliably without these crashes.

Today WindowEngine::Present counts a dropped frame when render_ is null. Otherwise it goes straight into drawing on the engine's own thread: it fills black if asked, captures when a path is set, and presents. With several windows, several threads drive llvmpipe in parallel. That software GL stack, in 22.3, reads freed memory when two contexts draw and swap at once. Drawing in turn avoids the crash, also while the UI thread builds or tears down other contexts. The simplest fix that fits is one process-wide mutex held around the render section of Present. I make it a leaked function-local static so it is never destroyed while an engine thread might still lock it at exit. The dropped-frame path does not take the lock.

To pin this down, I add a player test with three windows, unthrottled, over 150 frames. It runs under MALLOC_PERTURB_ so any read of freed memory crashes every time instead of now and then. The test expects status 0 and "played 450 frames". The test helper needs an optional environment prefix for the command.